Searching in the file view only matches names by their literal characters, so a user with Chinese file names has to type the characters themselves. Typing pinyin initials, for example "zgr" for 中国人.txt, should find the file the same way a plain substring search does, with the Chinese name highlighted in the result. Pinyin-initial lookup is the normal way Chinese users search, so this matters.

Right now the view test fixture only has ASCII names. /f holds 250 files, /s holds 1,000 names with 80 containing "Report", and /g/sub/deep.txt is downloading. RefreshSearch("report", 50) pages through the matches and reports the query as the highlight mark. The search probably compares the query against names as case-insensitive substrings, so a query like "zgr" can never hit a CJK name. I want matching to also accept the pinyin initials of a name. When the match comes from pinyin, the mark sent back should be the original Chinese run "中国人" and not "zgr", because the client highlights by literal text and "zgr" never appears in the name. Where the matcher code lives and how it turns characters into initials still needs a look. That probably needs a character-to-initial table or an existing pinyin helper.

To pin this down I am adding a file /c/中国人.txt to the fixture and a case, SearchByPinyin. It calls RefreshSearch("zgr", 0) and expects exactly one hit out of one, with marks=中国人 and the entry 中国人.txt:2:100. The second field matches the 2 passed to Put, and I take the last field to be a progress value. Because the new file sits under its own /c directory, the counts for /f and /s stay the same, and the existing "report" expectations of 50/80 stay valid. I also update the fixture comment to mention the Chinese name.